The installer test under Wine is unreliable. After the silent install, the game started from the installed shortcut often shows no window. The test's conversions between the prefix's Windows paths and Unix paths start a Wine program of their own, and that program runs without the display.

Converting a path should not disturb the Wine session the game later runs in. The game's folder name, Paciência, should resolve the same whatever locale the caller has. Someone debugging should also be able to turn Wine's traces back on by setting WINEDEBUG themselves.

Today caminhoUnix and caminhoWindows both call a small helper that quotes the path and runs `winepath -u` or `winepath -w` through executaComando, then trims the line end. That starts a Wine program. If it is the first program in the session, Wine's desktop process starts with it, without DISPLAY, because none is set at that point. Later programs in the same session share that desktop process, so the game launched afterwards gets no window. Passing a display to winepath would be fragile. Avoiding a Wine program altogether is simpler, and the prefix already holds everything needed.

For caminhoUnix I take a path of the form letter, colon, backslash and map it to WINEPREFIX/dosdevices/ plus the lowercased drive letter and a colon. I turn backslashes into slashes and strip trailing slashes, so "C:\" becomes the dosdevices link itself. Anything else, or no WINEPREFIX, gives an empty string, which the installer test already asserts against. For caminhoWindows I accept paths under either dosdevices/c: or drive_c, each with a following slash, and rebuild "C:" plus the rest with backslashes. Other drives or paths outside the prefix return empty. The header comment needs to say it covers only drive C: and returns empty otherwise. Paths containing ".." are not normalised, which seems acceptable for the tests' use.

In usaPrefixoWine, WINEDEBUG should be set with overwrite off, so a caller's own WINEDEBUG survives; the header should mention that. I also force LC_ALL to C.UTF-8, because Wine decodes Unix file names in the locale's encoding and the game's folder has a non-ASCII letter. The installer test itself also has to change: it should create its X server before the installer runs and pass DISPLAY to the installer and uninstaller, so the desktop process has the display the game will use.

A test should pin that caminhoUnix("C:\\Program Files\\X") equals the prefix's dosdevices/c:/Program Files/X. It should check that a drive_c path converts back to C:\…, and that non-C: or malformed input yields empty. It should also confirm that an existing WINEDEBUG is left alone.